The file reader reads ahead in blocks, so after a method finishes, a seekable input descriptor is left past the bytes actually used and any trailing data is lost. Gzip decoding also asks its reader for input one byte per call, which is slow. The position should end right after the last byte used, and decoding should read input in bulk.

Today press_file_in_start only sets the descriptor and throws away whatever was read ahead. The header comment admits the reader may read past what a method takes. For a file holding a gzip member followed by other data, that leaves the offset somewhere inside the trailing bytes. I'll add press_file_in_end, which seeks a seekable descriptor back by read_len - read_pos and keeps errno unchanged. A pipe cannot give bytes back, so there the read-ahead stays consumed, and the comment has to say so. Every driver path that ends file input probably needs to call it, and that still needs checking.

For speed, the inflater could keep its own buffer, but that reads even further ahead and cannot return what it over-read. A peek/take pair instead lets it look at read_block or in_buf in place and consume only what it used. Peek returns 0 for a caller's own reader, and then the inflater falls back to calls. Tests should check the file offset after decoding, input from a caller-supplied reader, and pipe input.